When a help-tip key has a record, PopupHelpTips::ShowHelpTips builds the popup, but it is never attached anywhere, so the help is never seen. The help should open on top of the overlay, above everything else there, and close on a touch outside.

Today ShowHelpTips creates the popup and returns early when that fails. Otherwise it only sets its z-order to 5000 and releases it. The comment explains why: no help record exists in the game's table, so no help ever reaches a layer. Nothing owns the popup after the release, so it is dropped. The fix is to open it modally on the overlay layer, which UIHelperOverlayer::sharedLayerEx gives me, and then set the z-order so it sits above the overlay's other content. If there is no overlay, I log the key rather than crash, and the release still frees the popup.

The table cannot be filled from files, so a test needs some way to put in a record. That is why TemplateHelpTips gets a SetData that inserts a record or, given null, erases it. The test sets a record with a real layout, calls ShowHelpTips, and checks four things: the overlay's popup stack holds a PopupHelpTips, its z-order is 5000, it has a root widget, and a touch outside followed by a step empties the stack. It clears the record right after calling ShowHelpTips, before the checks, so other tests are not affected.